A Simple slot's width can still end up at zero. Typing "-1" in the width box, or answering -0.1 at the width prompt, leaves 0.000. Simple slot widths should be held to the same 0.03 minimum that Outside slots already get, so a slot never comes out with no width.

The slot editor tests record the current behaviour. For Outside slots, a typed width of 0.01 is raised to 0.03. For Simple slots, a typed "-1" becomes 0, shown as " 0.000", and a prompted -0.1 also becomes 0. So the lower bound for Simple slot widths sits at zero, while the upper bound of 0.5 (from typing 5) matches the Outside and Inside styles. The cause is probably the lower limit applied to Simple slot widths: negatives are clipped to zero instead of to the 0.03 minimum. The fix belongs in that width limit itself, not in one entry path. The tests say typed widths are held as the prompt's are, so both paths probably share that limit.

I'll change both expectation tables. The typed-entry row for "-1" should give 0.03 and " 0.030". The prompt row for -0.1 should give 0.03. The Outside and Inside rows stay as they are. With them, the tests pin that Simple slots clamp up to 0.03 on both routes while the 0.5 ceiling is unchanged.